Two mouse behaviours on the chart need to be reliable and covered. When the user drags a zoom rectangle that turns out too small to zoom, releasing the button must leave the chart exactly as it looked before, with no trace of the rectangle's edges. A double click on a series point must reach that series' double-click handler exactly once, carrying the index of the point under the mouse, and must be the last thing the series hears. Stray rectangle lines or duplicated or misdirected double clicks make the chart look broken and confuse application code.

While the button is held, the chart draws the zoom rectangle over its picture. On release it decides whether the drag was large enough to zoom. When it does zoom, the repaint for the new range probably wipes the rectangle anyway. When it does not zoom, nothing else forces that repaint, so the erasing has to happen on purpose. If it only happens as a side effect of zooming, the rectangle's edges stay on screen. A drag of 80 pixels across and 10 down is a good probe. It is wide enough that the rectangle clearly shows while dragging, and the existing tests suggest it should still be rejected as a zoom. The new test should first confirm the rectangle is visible mid-drag, with plenty of changed pixels along the top edge. It should then assert that the chart did not zoom. Finally it should find no differing pixels from the earlier picture along the top row and along the row just above the release point, one pixel in from the bottom edge. Comparing against the picture taken before the drag, not against a fresh repaint, is what catches leftovers.

For double clicks, the series has OnClick and OnDblClick. A double click arrives as a press, a release and then a double-click event. That can easily reach OnClick as well, fire OnDblClick twice, or pass the wrong index. I don't want to insist that OnClick is silent, because the first press of a double click is legitimately a click. The test should require that the handlers heard something, that the last thing heard is the double-click for point 3, and that it is heard exactly once. The event is sent with QTest::mouseDClick at the point's own position, and pending messages are processed before checking.

The other handlers and the chart's own zoom logic should stay untouched by these checks.